The inactivity session lock brings a new lock dialog, where the locked user re-enters the password or another user logs in. The table that pairs each dialog template with its class does not list it yet, so the lock dialog is not covered like the other XTRm dialogs.

This file keeps kDialogs, a table of DialogClass entries. Each entry pairs a dialog resource ID with its MFC runtime class and a readable name, for example IDD_XTRM_CONNECTION_SETTINGS with XTRmConnectionSettingsDlg and IDD_XTRM_EXPIRED_PASSWORD with XTRmChangePasswordDlg. CollectDialog is an EnumResourceNames-style callback. It probably gathers every dialog template in the module and compares the set against the table, or it creates each listed dialog. Either way, once the IDD_XTRM_LOCK template exists, a missing entry leaves it unmatched. I include XTRmLockDlg.h and add the entry {IDD_XTRM_LOCK, RUNTIME_CLASS(XTRmLockDlg), "XTRmLockDlg"}, in the same style as the entries already there.

The lock block reuses numbers. The template is 7470, and the IDC and IDS values both count from 7471 in their own number spaces. The table keys only on the template ID, so that overlap does not matter here. A test should pin down two things: the lock template is found and matched to XTRmLockDlg, and the class is declared dynamic so that RUNTIME_CLASS compiles. I still need to check that.